The channel dialog misreports and mishandles two inputs. A last time that is well-formed but lies outside the representable range, such as a date after 2038 or negative Unix seconds too far back, is rejected as a format mismatch, which misleads the user. Also, switching to a station with no listed channels keeps a code typed for the previous station. Both should behave correctly.

Today accept() calls readCalendarTime or readUnixTime and, when nothing comes back, always warns with kTimeFormatMismatch. The readers now accept an out-parameter that says whether the text was refused for its form or for its range. So I declare a TimeRefusal defaulting to Format, pass its address to whichever reader the calendar radio selects, and choose texts::kTimeOutOfRange when the refusal is OutOfRange. The Format default covers any refusal path that leaves the value unset. With negative Unix text now parsed as numbers, a time before 1970 inside the 32-bit range is accepted, and one below it reports the range message. A test should check both messages for the calendar form and the Unix form.

In onStationChanged, when the refilled channelBox is empty, the code restores the text the box showed before. That text belonged to the previous station, so it can carry over unnoticed. I set the edit text to storedCode instead. That is probably the code of the channel being changed and probably empty when adding, which I still need to check. The local typed then has no use and goes. A test should switch to a station with no channels and check the box text in both modes.